When the player is started in viewer mode on a model imported from glTF that has no camera and no light of its own, it does not show the model usefully. The file should be enough to look at: the player should frame the whole model near the middle of the picture, right way up, and light it. This should hold with the letterbox bars on or off, and the bars must stay intact. It matters because most exported models carry neither a camera nor a light. It needs an end-to-end test that draws a real frame.

The import tests already draw one frame through the player in ImportedCameraSeesRightOnTheRight. Everything is inline there: reset the projection and viewport, set config defaults with fog and border off, swap in a fresh Archive, chdir into the production, build a SceneManager, add the object, Start, run one 40 ms Frame, read back the buffer, then restore. The new viewer-mode check needs the same frame twice, once with bars and once without. Copying that block a third time would be worse than extracting it. So I'll write DrawFrame, which takes the production directory, a picture name, the border flag, and a callback that fills the manager. The existing test becomes a small lambda that sets the texture path and adds stage.fob.

The picture written beside the build also needs a look. The current code hands the bottom-up GL rows straight to WriteBMP. The BMP writer takes rows top down, so the saved image is probably upside down. DrawFrame will flip the rows before writing and return the original bottom-up buffer, so pixel indexing in the callers doesn't change. Failure messages then name build/import_NAME.bmp rather than building an absolute path.

The camera and lights are supplied in LoadScenes, where viewer mode adds the named object to scene 0. That means the test must go through LoadScenes with the .fob path, not through AddObject. Calling AddObject directly would skip the viewer defaults and prove nothing. That is why scene_script.h is included.

The test model needs to catch a naive camera. It is a red plinth with a smaller green block on top, placed at (6, 0.5, -4) rather than at the origin, so a fixed camera at the origin would miss it or frame it badly. glTF is y up, so the green block must come out above the red one in the picture. That catches a flipped up axis. The importer's summary should report "0 cameras" and "0 lights", which confirms the case really has neither.

To judge the picture I'll add FindColour. For one colour it returns the pixel count, the mean position and the extent, with rows counted from the top. A channel counts as bright above 100 and dark below 60. For each case I check the following:
- both colours appear in enough pixels to show they are lit. The threshold is half as high with bars, since the picture area shrinks.
- neither patch touches the picture edge, so the model is whole in the frame.
- the red mean is within a sixth of the size of the centre.
- green sits above red, both in mean and in lowest row.

With bars on, the picture spans rows 56 to 199. Each bar is 0.2101 of the height plus 0.005 where drawn. I also sample the red channel at the middle of row 8 from the bottom and from the top. That pins that the framing camera's near plane doesn't clip away the bars, which are drawn at depth 1.

I also need to think about other cases. A model that already has a camera or light must keep it, and an object with nothing to show must get nothing. Those are better checked without GL in the scene-script tests, next to the viewer-defaults code. Here the GL-dependent test skips when no context exists, like its neighbour. I need <algorithm> for min and max and <functional> for the callback.